The scene object and the panel call into the diagnostics (the diagnostic log and the support report) through plain declarations that fluid/diagnostics must define. That ties the lower layer to the diagnostics at link time. The lower layer should be able to build and link on its own, with the diagnostics plugging in when the plug-in loads. Until then, the calls should quietly write nothing and return false.

Right now this header declares writeDiagnosticLog, getDefaultDiagnosticLogPath and writeSupportReport, and fluid/diagnostics defines them directly. So anything that calls these functions, such as writeDiag in the scene object and the panel's commands, needs the diagnostics object code to link, even though the diagnostics sit above it. The panel header now has the same issue handled with a function-pointer table, PanelLink, registered at load. I will follow that pattern so the two layers work the same way, instead of using a virtual interface or weak symbols. I will keep the three free functions as the stable call surface and turn each into a forward through a DiagnosticsLink table. The table is copied by registerDiagnosticsLink and starts empty.

Before registration, writeDiagnosticLog and writeSupportReport must return false without touching the file. getDefaultDiagnosticLogPath writes nothing into the caller's buffer. On the diagnostics side, the definitions move into DiagnosticsSide, and a table file fills every entry and registers it.

Tests should check three things. First, that unregistered calls return false. Second, that after registration each call reaches its own entry. Third, that the table is copied, so a later change to the caller's struct has no effect.